A long-running query on a database connection cannot be stopped. Once a statement is running, the user has to wait for it to finish or abandon the connection. We want another thread, such as the UI, to be able to interrupt it. The interrupted statement should then fail with Firebird's own "operation was cancelled" error, and asking to stop when nothing is running should do nothing.

Today Connection holds its fb::Attachment in a unique_ptr. open() fills it and close() resets it, both on the thread that runs the statements. Nothing reaches the running statement from outside, so a slow select or execute blocks until the server finishes. The attachment probably already exposes cancelOperation(), which I can call from another thread. The problem is that reading m_attachment from a second thread races with open() and close() replacing it.

I'll add cancel() and guard only the pointer with a new mutex. I won't hold the lock around statement execution, because then cancel() would wait for the very statement it is meant to stop. open() builds the attachment outside the lock and only assigns it under the lock. close() moves the pointer out under the lock and lets it be destroyed after the lock is released, so a slow detach never blocks cancel(). If cancel() finds no attachment, it does nothing.

A test should cancel a long select from a second thread and check that it fails with the cancellation error. It should also check that calling cancel() while idle, or after close(), is harmless.